The watch window's timer tick looks up the local time and builds the date/time overlay text through the system locale on every tick. Yet the text only shows whole seconds. This repeats costly locale formatting needlessly. It should happen once per clock second, and the overlay should still refresh when the second changes.

Today TimerTick takes QDateTime::currentDateTime() on every tick. It formats the short date and the long time through QLocale::system(), compares the result with OldDateTime, and calls DrawOverlay only when the string changes. The timer's own interval needs a look, but if it ticks several times a second (the test file describes a 100 ms tick), most of that formatting produces the same string and is thrown away. I can avoid it cheaply. I read QDateTime::currentSecsSinceEpoch(), compare it with a new member FOverlaySecond, and do the full lookup and formatting only when the second has moved. I keep the existing string comparison inside that branch, so a second that formats the same still does not redraw. FOverlaySecond starts at -1, so the first tick always formats. TickAlterCounts and the rest of the tick stay outside the guard and keep running every tick.

The header needs the new member. The test should start early in a second and tick twice in that second, expecting the same overlay cacheKey. It skips if the second rolls over between the ticks. After waiting into the next second, it ticks again and expects a different cacheKey.